Every check of an X error trap, and every trap that goes out of scope after issuing requests, forces a full round trip to the X server, even when the server has already answered the most recent request. That makes trap-heavy code paths slower than they need to be. Skip the wait whenever no error can still be pending, while still catching every error.

Today `XErrorTrap::error_code()` calls `XSync` unconditionally. The destructor syncs whenever the trap stack is deeper than `saved_depth_` and `NextRequest(display())` is past `first_serial_`. `XSync` is a round trip. That is wasted when the last request sent has already been replied to, for instance when a trapped call was itself a round-trip request like a property fetch. The server answers in order, so if `LastKnownRequestProcessed` equals `NextRequest - 1`, every earlier error has already been read and dispatched to `on_error`. No new information can arrive from a sync.

So I am adding a small helper in the anonymous namespace that reports whether any sent request is still unanswered, and gating both `XSync` calls on it. The existing destructor conditions stay, and the new check is ANDed onto them. The other fix would be tracking serials per trap. That is more state than needed, because the global "fully answered" test is conservative and sufficient. One edge case: the comparison uses `!=`, so it falls back to syncing whenever the two values differ. A test should confirm two things. A trapped request that errors is still reported, both right after a round-trip call and after an asynchronous call. And a trap whose last request already has a reply still reports earlier errors correctly.